The decimal precision a document stores gets overwritten. Any value outside 0 to 4, whether set through the settings or read from the document, is forced into that range, so documents lose their own precision. I want the document's value kept exactly as given, with the dialog alone limiting what a user can type.

Right now setPrecisionDecimale clamps its argument with std::clamp into talMinPrecisionDecimale..talMaxPrecisionDecimale before storing it in talPrecisionDecimale and writing the "precision_decimale" attribute. talWriteEnterpriseInfo does the same with info.precision. So a document holding 7 or 100 comes back as 4. The bounds are a UI concern, and the spin control in the enterprise dialog already enforces them. I'll drop both clamps and take the value as given. With that, the algorithm include goes away here and moves to the dialog.

The dialog has an edge case of its own. The spin control can't display an out-of-range document value. The dialog should therefore remember the document's precision and give it back unchanged when the user leaves the shown, clamped value alone. The header comment and the max bound need updating too. Tests should check that 6 and 100 are stored and applied verbatim, and that setPrecisionDecimale(7) leaves talPrecisionDecimale at 7.